The first chart (the Overview pie with three slices) is labelled "Units Built", although it counts no units, and its slice colours do not match the legend squares beside the rows they stand for. The pie should carry no misleading row label, and each slice should match its legend square so readers can tell the scores apart.

The first entry in kCharts is the three-slice pie. It currently carries the label "Units Built" and hard-coded fills of rgb(0, 128, 192), rgb(128, 5, 5) and rgb(10, 128, 10). That label belongs on the unit charts, such as the eight-series entry further down. On the overview it wrongly implies a unit count. The fills are separate literals, so nothing ties them to the legend squares drawn beside the score rows. I'll set the label to an empty string, as the five-slice entry already does, and take the three fills from kLegGeneralFills[0..2] in column order.

Reusing the legend array rather than copying its current RGB values keeps the two in step if the legend palette changes later. kLegGeneralFills has to be a constexpr array, declared before kCharts, with at least three entries. I still need to confirm that. I also need to check how an empty label is drawn, probably as no text, like the second chart. A test should check that the pie's three fills equal the first three legend fills in order and that its label is empty.